The app is about to remember a View › Show Minimap choice through QSettings, and the tests exercise that. Run as they are, the test suites would read and write the real user's settings and could see each other's when run side by side. Each test run needs settings of its own, thrown away when it ends.

Today the test main forces the offscreen platform, builds the application object and, for the widget suites, pins the fonts. It sets no organization or application name and nothing about where the config lives. Once MainWindow reads and writes view/showMinimap through a default-constructed QSettings, a test that toggles the item would change the user's own configuration. Worse, two test binaries running at once could race on the same file. The application itself now sets its organization and name to Ketterly, so tests that left those unset would also land in an odd shared place.

Setting QSettings::setPath or switching to an INI format would mean changing how the app builds QSettings. Instead I redirect XDG_CONFIG_HOME to a QTemporaryDir owned by main. I set it before the application object exists, overwriting any existing value, and fail with exit code 1 if the directory can't be made. Its destructor removes the directory at exit. I also give the tests their own organization and application name so nothing collides with the real app. This probably only takes effect where QSettings follows XDG paths. The minimap test then relies on the remembered choice carrying over to the next window within one process.